Several engine test files each carry an identical private copy of the same polling wait helper, a 60-second hang check that polls every 10 ms. Tests should share one definition so the timeout and polling behaviour stay the same everywhere and cannot drift apart.

This test file defines its own WaitUntil in an anonymous namespace. It calls the condition, sleeps 10 ms between checks, and returns false once steady_clock passes a deadline 60 seconds out. At least one other test file has the same copy word for word. Duplicated hang checks invite drift: a timeout tweaked in one place leaves the others stale. The natural home is the shared enginetest test-support header that already holds FakeTiming, so I move the function there as inline to avoid multiple-definition errors. The header then needs chrono and thread included.

In this file I replace the local definition with a using-declaration for enginetest::WaitUntil. That way existing unqualified calls keep compiling without edits. The behaviour stays identical: the same 60-second bound, 10 ms step and boolean result. No new test is needed. The existing tests that wait on the engine should keep passing, and that shows the shared helper behaves the same as the copies it replaces.